When records are written from one thread while other threads iterate or look records up, the readers touch bytes that a writer may be changing at that moment. Reading a record head pulls in a fixed-size prefix that can run past the record's own slot into the next record. Scanning for the next non-empty bucket reads bucket heads with no locking. The data read this way is only used as a hint, but it is still a data race that a race detector would report. Readers should only touch bytes they are entitled to see, with no change to results or error reporting.

Right now `ReadHead` reads `min(kReadPrefix, end - off)` bytes starting at the record offset and then parses the head from that buffer. When the record's slot is smaller than `kReadPrefix`, that read also covers the start of the following record. With concurrent `PutRecord` calls appending or rewriting that next record, the read overlaps their writes. `NextNonEmptyBucket` has a similar problem. It reads a batch of bucket heads through `raw_` with no stripe lock, even though writers update bucket heads while holding their stripe exclusively.

For `ReadHead` I don't want to touch anything beyond this record's slot, and the slot size is unknown until the head is parsed. So I'll read incrementally. First I read the smallest slot a record can have, `AlignUp(layout.VarPos() + 3, layout.align)`, capped by what is available. While `ParseHead` reports the head as incomplete, I grow the read by one alignment unit. A longer head implies a larger slot, so those extra bytes still belong to this record. Once the head parses and `head.slot` passes the existing `slot > end - off` check, I read the remainder up to `min(slot, avail)`, so the buffer is filled as far as it was before whenever the record itself is that long. This relies on `ParseHead` returning false for a truncated head and never misparsing it. I still need to confirm that before relying on it.

Edge cases. If the head still can't be parsed after the read has reached `avail`, the next step can't grow. I must report `BrokenData` there rather than loop forever. The broken-record message stays the same. `prefix_size` can now be smaller than before for short records, but only by bytes past the slot, which no caller should use. It is worth checking that the key-setting step and anything reading value bytes out of `prefix` go by `prefix_size` and the head's sizes, not by `kReadPrefix`. Read errors from any of the partial reads still propagate.

For the bucket scan, one batch of `kBucketBatch` heads spans every stripe. Locking stripe by stripe per bucket would multiply the reads. Instead I take all stripes shared around each batch read, in array order, and release them in reverse. Writers take a single stripe, so this ordering can't deadlock with them. The result is still only a hint, because the locks are dropped before the caller locks the bucket it found. The caller then has to re-read under its own stripe, as it presumably does now.

The lock can't be unconditional. `CopyLiveRecords` already runs with every stripe held, and `std::shared_mutex` isn't recursive, so locking again there would deadlock. I'll add a `lock_stripes` parameter. `CopyLiveRecords` passes false, and `HashIterator::LoadFrom`, `ProcessFirst` and `ProcessEach` pass true, since they call it holding no stripes. The declaration in `Impl` changes to match.

Tests should run writers and iterators/`ProcessEach` concurrently under a race detector, including records packed at the file's end. They should also cover a record whose slot is shorter than `kReadPrefix` directly followed by another record, heads long enough to need the growth loop, and a corrupted head that must still yield `BrokenData` rather than hang.